The HTML file name picker reports its result by overwriting a directory and name that the caller passes in, and it returns only a success flag. On cancel, the caller's old values stay as they were, which hides whether anything was picked. The picker should hand back the chosen directory and name, or nothing at all when the user cancels.

Today select_html_file_name takes a directory string and a name string by reference and returns a bool. When the user picks a file, it writes the picked folder with a trailing slash and the file name into those arguments. On cancel, it leaves them untouched, so the test has to seed them with "/old/" and "old.htm" to see that they survive. That in-out style lets a caller read stale values after a cancel if it forgets to check the flag. It also matches a wider move in the project away from reference outputs: get_caption, file_url, ask_html_file_name and readwriteini all appear to return or take values rather than mutate arguments. I want the function to take no arguments and return an optional holding a small value with dir and name fields. Cancel then means an empty optional, and there is nothing stale to read.

Callers of the old signature need updating, and that still needs a look across the project. The test should check three things. The dialog still defaults to the last directory, settings().last_directory. A pick yields dir equal to the folder path with a trailing slash and the name exactly as chosen, case included ("My Page.HTM"). A cancel should yield no value, so the row name changes to say cancel gives none.